When a call writes several data sets and one of them cannot replace its target, for example because a directory now sits where the file should go, the call fails but the outputs that were already renamed stay in place. The targets end up half replaced: some new, some old. The outputs of a call should replace their targets together or not at all. After a refused replacement, every target should be as it was before the call. Once the obstacle is gone, all outputs should land with no leftovers beside them.

Today `Session::CommitCall` checks that every output is finished and then loops over `open_`, calling `Commit` on each and returning at the first failure. Its own comment admits that this loop can leave the outputs half replaced when a rename fails. A check made before the loop cannot close that gap, because the obstacle can appear between the check and the rename. So I make each output replace its target while keeping the earlier file aside. When a replacement is refused, I undo the ones already done, newest first, so that a target written twice ends as it was. When every replacement succeeds, the kept-aside files are dropped.

Undoing has two cases. A target that had a file gets that file back. A target that had none loses the new file. I copy `open_` before replacing anything, and an out-of-memory error there is reported before any target is touched. An ending signal between the first and the last replacement would leave the same half-replaced state, so I block those signals for the span of the commit and raise a held one once the commit is over. Another thread's commit has to finish first.

The test uses three outputs. `a` has an old file, `b` has none, and a directory is put at `c.csv`. The commit must fail with `QV_IOERROR` and the message "Data set WORK.C cannot be replaced: Is a directory." Afterwards only `a.csv` and `c.csv` may exist, and `a.csv` must still read "old a\n". This shows that `a` was put back and the new `b` was removed. The same test then removes the directory and repeats the run. This time exactly `a.csv`, `b.csv` and `c.csv` must exist, each holding "x\n7\n". That proves no kept-aside file is left behind.